A Label rasterizes its whole text into a texture every time its text, font, size, dimensions or alignment change. Often it is changed many times before it is ever drawn, or it is never shown at all. Glyph drawing is the expensive part. Labels should still report the correct content size right away, but should draw their text only when the image is actually needed.

Today FontFreeType::render sets the pixel size, decodes the UTF-8 and breaks it into lines. It then computes line height, ascender and the output size, fills an RGBA buffer and rasterizes every glyph. Label::updateContent calls it on every change and builds a Texture2D straight away, only to take its content size from the result. The size needs just the measuring half. So I split render into a layout step, which keeps the lines, their widths, metrics, size and alignments in a struct, and a draw step that turns that struct into pixels. I keep render as an inline wrapper that calls both, so existing callers keep working.

Label keeps the font and the layout. It marks its texture dirty whenever the layout has a non-zero size, and getTexture draws the texture on first use. That means _textureDirty and _texture become mutable state behind a const accessor. Label::draw has to call getTexture instead of reading _texture. The face's pixel size may have been changed by another label since layout ran, so draw must set it again from the stored pixelSize. The line count times the line height could overflow, so I compute that height as a long before clamping.

Tests should check that the content size right after setText matches what render would produce. They should also check that getTexture returns an image of the same size, and that empty text gives no texture.